The mesh reader and mesh preparation write their progress and face reports straight to standard output. Callers cannot redirect or capture that commentary. Tests, tools and benchmarks each have their own needs for it. Reading and preparing the shipped lighter meshes should let each caller choose where this text goes, and the benchmark file needs updating to match.

The benchmark file loads the shipped lighterBase.m and lighterTop.m once through ReadFile and prepareMesh. BM_ReadMesh parses a synthetic mesh string with readStream and prepares it. At the moment none of these calls says where the reader's chatter goes, so it goes to the process's standard output. Elsewhere in the project, ReadFile, readStream and prepareMesh now take a std::ostream to write to. The start-up code passes one through, the mesh tests capture it in a stream the printedBy helper hands over, and the datagen tool discards it into an ostringstream. That means this file no longer compiles until it passes a stream as well.

For the benchmark I keep the current behaviour and pass std::cout rather than an ostringstream. Collecting the text in memory would change the cost being measured. Standard output here is /dev/null, which is worth a short comment at the readStream call. Since the code now names std::cout directly, I include <iostream>. The std::fflush(stdout) after the loop stays as it is. Nothing new needs a test; the existing mesh tests already pin the printed text through the stream.